In the room chart window, Ctrl+M is supposed to start "Move to Unit…" from anywhere in the window. Today it reaches the command only indirectly, through the button, and not right away. It should run the move command directly whenever the window is active.

Right now the Move to Unit button carries Ctrl+M as its own shortcut through setShortcut. A button's shortcut simulates a click, so the move runs later than the key press, behind the button's click handling, and is not a plain window-level command. I want the key bound to the window itself. A QAction added to RoomChartWindow with Ctrl+M, whose triggered signal calls MoveToUnit_Click directly, does that. The button stays as it is, with its &M mnemonic, and clicking it is unchanged. I give the action an object name, roomChartMoveAction, so tests can find it, and I reuse the button's text for its label.

With the default window shortcut context, the key only fires while the chart window is active. So the keyboard test for moving a bar has to wait for the window to become active (qWaitForWindowActive) before it sends keys. Other tests that press Ctrl+M probably need the same wait and still need a look. A test should check that Ctrl+M opens the move flow whichever child widget has focus.